In a re-load run, every file in the list has its size and modification time read several times: once to skip empty files, then again separately to decide whether it changed. This costs extra filesystem calls on large lists and slow shares. It also means size and time can come from different moments. Each file should be looked at once, and unreadable files should still be loaded and reported as they are today.

Today `RunFolders` calls `GetFileSize` to skip empty files. `PrintReloadList` calls `std::filesystem::file_size` for the same purpose. After that, `NeedsLoad` calls `ReadFingerprint`, which reads the time and the size again in two separate calls. So a CHANGED run stats each file three times. I'll move `ReadFingerprint` onto a platform call that returns size and time together, on the same nanosecond clock as the checked time. I'll also split `Reload` into a `Look` step, which resets `pending_`, fingerprints the file and returns its size or -1, and a `NeedsLoad` step.

`NeedsLoad` reuses `pending_` when its `file_name` matches the path, and otherwise looks for itself. Since `ReadFingerprint` records the name even when it fails, setting size to -1 lets a failed look turn into "load" without a second attempt. In `RunFolders`, when the look fails, I still call `GetFileSize` so the notifier reports the reason. Without re-load there is no look, and the old path is unchanged. In the list printer, an unreadable file still ends up marked "load". Because `known_` is only used for lookups by path, it can become an `unordered_map` with a reserve. Tests should pin down these marks: empty, unchanged, changed and unreadable files.